The activity table is stricter about PERT estimates than the project files are. A time with more than two decimals, such as 2.125, is flagged as "too precise" even though a file holding the same value reads without complaint. The table should accept any estimate a file accepts and show it back exactly, with as many decimals as the value needs. Estimate problems should also be reported as the engine finds them: one per activity, on the cell at fault, in the table's wording. This matters because the same project should not be valid in one place and faulty in another.

Today the table reads estimates with its own parser. parseEstimate accepts plain digits and at most two decimals, stores the value in hundredths, and returns TooPrecise for anything finer. The hint under the estimate columns even tells the user "ทศนิยมได้ไม่เกินสองตำแหน่ง". Separately, columnOf places the engine's EstimateNotFinite, EstimateNegative and EstimateTooLarge on OptimisticColumn and EstimateOrder on MostLikelyColumn. Its comment says these only arise from a project made elsewhere, because the rows only give an activity an estimate when all three cells read and are in order. So the table runs its own order checks too, and "5|4|3" flags both the most likely and the pessimistic cell.

The cause is two rule sets: a hundredths parser in the table and the engine's validate() for everything else. I drop the table's two-decimal limit and the TooPrecise case, along with its Thai message. I also let the engine decide estimate faults, rather than widening the hand parser. A wider parser would still be a second copy of rules that can drift. The engine is gaining estimateAtFault, which names which of the three values validate()'s problem is about. That is the first value with the fault, and for EstimateOrder it is the most likely time when it is below the optimistic one, otherwise the pessimistic one. With it, estimateCellProblem can put the problem on that cell. columnOf then no longer needs fixed columns for the four estimate kinds.

Edge cases the tests must pin down start with "estimates out of order twice". It now yields one cell, the most likely one, and the message quotes '4'. In "2000000|-1|5" the optimistic value is too large and the most likely is negative, yet the problem lands on the most likely cell with the negative wording "'-1' ติดลบ". That is whatever validate() reports first for the activity, so the test records the engine's choice rather than column order. The case "estimate problems with others" keeps its expectation of cells 2, 3 and 8. At the other end, "0.0000001|2.125|+999999.999" must produce no problems at all, since I take those to be values a file accepts.

Display has to match. estimateText currently shows "the decimals it needs" but assumes a table holds two. I want the shortest text that reads back as the same double. So 2.125 shows as "2.125", and 0.1 + 0.2 shows as "0.30000000000000004" rather than a rounded "0.3" that would quietly change the value on the next read. Whole numbers still show as "2".

Besides the test data, the Thai hint must stop promising a two-place limit, and EstimateProblem loses TooPrecise. I should check any remaining switch over EstimateProblem. NotNumber, Negative and TooLarge still need their table wording, now chosen from the engine's problem kind.